A scan of one chip should take that chip as it actually is, not re-send the session's configuration image. The session needs a few things it lacks today. It needs to read a chip's pixel latches back. It needs to give freshly brought-up chips known start-up latches rather than power-up leftovers. It needs to render a pixel image as configuration-file text.

Today this header offers loading and saving pixel files and masking. It has no way to refresh the session's pixel image from the chip, to set a known start state, or to get a pixel image as text without writing a file. I am declaring readLatches, writeStartupLatches, pixelImageText and startupPixelImageText. Session will use them for a per-chip bringup, for readPixelLatches, and for pixelText. A chip just brought up holds arbitrary latches, so the bringup writes kDefaultPixelLatches to every pixel. That gives a scan a defined starting point.

The important edge case is a failed read-back. board.readPixels may overwrite part of mPixelLatches before it fails. So readLatches copies the image first and restores it on failure. It sets fromChip false and still returns success, because the restored image is what the host last wrote. Session turns that case into a warning. Tests should pin that a failed read leaves the image unchanged, with fromChip false and a successful result. They should also check that the start-up text matches the text of an image filled with the default latches.